The lesson session exposes its state through a scattered set of accessors with inconsistent naming: currentExercise, AttemptCount, InputState, AnswerRevealed, tallies, answer, Cue, Field10Text, ChoiceList, SelectedChoice, instructionLine, ended, lines. Callers, tests included, have to know each one, and the nested Input enum leaks through as well. We want one coherent, read-only view of the session's current state that callers can query in a single place, with consistent names. The memory-phase tests should read everything through that view, so the tests stop depending on the old piecemeal surface and it can be retired.

Right now the memory-phase tests reach into LessonSession through many separate calls. They use instructionLine() to build the expected "From memory: " message, and currentExercise() to check that a correct answer moves on to exercise 2. AttemptCount() confirms that an Enter only ended the reading phase, ended() drives the practice loops, answer() supplies the text to choose or type, and tallies() checks counts such as CorrectAfterTries[1]. The file also has a `using Input = LessonSession::Input;` alias. Nothing in these memory tests seems to need it, and the sibling test files drop the same alias.

The real need is on the session side. Its public surface mixes naming styles, PascalCase like AttemptCount and camelCase like currentExercise. It also exposes an internal enum, and the judging tests now compare against AttemptPhase::JustJudged, AnswerShown and Waiting instead of Input values. Collecting the state into a single snapshot value gives callers one consistent thing to read. It also lets the session change internally without breaking each caller through a different getter.

I could keep the old getters as thin wrappers over the snapshot. That would leave two ways to ask the same question, and the point is a single surface. So I move every test to snapshot() and drop the alias. The names I use are snapshot().instructionLine, .exercise, .attempt, .ended, .tallies, and .texts.answer. The other files also use .phase, .revealed, .choices, .selected, .lines, .texts.cue and .texts.field10Text, so I keep the same names here. Answer-like text sits under texts because cue, answer and field10Text are the lesson strings for the current exercise.

I need to watch one edge case. The snapshot has to be a fresh reading each time, not a value captured once. In the practice loop, `before` is taken from snapshot().exercise before answering, and the ASSERT afterwards reads snapshot() again. That only works if snapshot() reflects the state at the moment of the call. Either a cheap by-value build or a reference to state that stays current would do, and I should check which one the session gives. The same applies where h.choose(s.snapshot().texts.answer) is called. The string is read before the choice changes the exercise, so the argument must not dangle if snapshot() returns a temporary. I expect the harness takes the string by const reference or by value, but I should confirm it copies the string before the session moves on. Tallies reached through snapshot().tallies.ExercisesWithSpokenCue in a sum read two temporaries, which is fine.

Beyond this file, the judging, trial-event and bundled-lesson playthrough tests need the same conversion. The session header needs the snapshot type and the AttemptPhase enum, and the old accessors go away. Production callers of those accessors still need a look, probably the window or engine glue. Anything using LessonSession::Input has to move to AttemptPhase.

The tests should keep pinning down the same behaviour through the new view. The reading phase message is "From memory you will: " plus the instruction line. The recall message is "From memory: " plus the instruction line. A wrong answer's feedback survives the ClearThePrompt timer firing, and ClearThePrompt runs at 5000 again for the next exercise. Enter in the reading phase leaves the attempt at 0, and the next Enter with "cat" reaches exercise 2. Spoken-cue and spoken-answer tallies stay at 0 from timer playback alone. Every module also plays to the end at 0, 5 and 90 seconds, with shown equal to CorrectAfterTries[1]. The assertions themselves do not change, only how state is read.